Menu navigation should move the cursor exactly one row or column for each press. Holding a direction for a long time, or holding it on several controls at once (arrow keys, hat, analog stick), should not skip extra entries. Swinging the stick between a straight direction and a diagonal, or letting go of one of two held controls, should not count as a new press. Separately, losing window focus while a menu is open should leave that menu and its cursor exactly as they were. I want both behaviours pinned down by tests so they don't regress.

The in-game cursor and the menus read the same input layer but want different things from it. In a level, a held direction steps once and then repeats after a delay, and a second source joining the hold should not restart that timer. In a menu, there should be no repeat at all: one press, one step. I have not yet confirmed what the menus do now with a long hold, with two controls held at once, or with the stick moving between straight and diagonal. Each of those can plausibly produce extra steps, so the test needs to cover them.

The rule I want is that a direction becomes "pressed" when a control starts holding it. Anything else is not a press: a control letting go while another still holds, or the stick moving from down to down-right. Moving from down to down-right does newly press right, though, so the column moves once while the row does not. A key pressed and released between two frames must still count as one step, because both events arrive in the same queue before the frame reads them. Two such taps in two frames give two steps. A key and the hat going down together in one frame give one step. If the key is held and the hat is then pressed separately, that is a real second press and gives a second step.

Focus loss is the other half. The in-game fixture already asks for pausing on focus loss only when the game has started and the state is GAMESTATEPLAY, through inputSetPauseOnFocusLoss. The menu test should make the same call with false, as the main loop does outside a level. Then a focus-lost event carrying SDL_APPINPUTFOCUS and SDL_APPACTIVE must leave frame() returning STATEMENU, keep the menu on MENUMAIN, and leave menuPosY untouched. Regaining focus must change nothing either. Probably the concern is that focus loss either injects a pause or clears held input in a way the menu reads as a press or a back.

I am testing through events rather than by calling menu code directly, so the real event path is exercised. Keys come in as SDL_KEYDOWN and SDL_KEYUP, the hat as SDL_JOYHATMOTION, and the stick through inputSetVirtualStick. Helpers for these live in a small anonymous namespace, and each case is a list of per-frame senders held in std::function, which needs the functional include. After the scripted frames I run 50 more frames and check that the position has not drifted. That catches any hidden repeat.

Each case starts from MENUMAIN with menuMaxX set to 5 and the cursor at row 2, column 2, so there is room to move in both directions. Afterwards the case releases the key, centres the hat, and centres the stick for one frame, so no hold leaks into the next case. Expected values are given as offsets from that starting cell.

Other test fixtures, the replay code, and the music test now push hardware buttons through inputPushAnalogEvent instead of building joystick events by hand, and the replay names come from the input layer. The in-game suite gets its own checks for the 200 ms repeat and the focus pause, so these menu tests only need to cover the menu side.